Saving a composition keeps the layout, the slots and the selection, but it drops the undo and redo history. After a document is reopened, the user cannot step back past the moment it was saved. The saved document should carry the history as well: which slots each change touched and what they held before and after, which layout and selection were in place around each change, and the redo list too. Documents written before this must still open, with an empty history. A damaged or oversized history must be refused, the same way any other damaged document is refused.

Right now writeDocument emits format, version, layout, selected and a slots array. For each slot it writes either null or an object holding path, size, modified, xxh3 and edits. readDocument reads exactly those members back. Nothing about history reaches the text. The header probably already declares HistoryStep and SlotState, and CompositionDocument probably has undoSteps and redoSteps. The document module has to serialize them. A step is stored as parameters, with no pixels. Its slots are rebuilt from their files on undo, so a step can reuse the slot record format unchanged.

The slot object writer sits inline in the writeDocument loop. I'll lift it out into a helper, slotJson, that returns null for an empty slot, so that the current slots and every step state share one encoding. The same goes for the selection, which is an int or null. A step becomes an object with these members. "layout" is a pair of photo counts, before and after. "selected" is a pair of selections. "before" and "after" are lists of [index, slot-or-null] pairs. I prefer those pairs over full per-layout arrays because most steps touch only one or two slots. Pairs keep the text small, and small text matters under kMaxDocumentBytes. The "history" member is written only when either list is non-empty. That way a document with no history is written exactly as before.

Reading needs the same hostility as the rest of the reader. If "history" is absent, the lists stay empty; that covers older documents. If it is present, it must be an object with both "undo" and "redo" arrays. Each array is capped at a new kMaxHistorySteps. For each step, both layout numbers go through integerIn from 2 to compose::kMaxSlots. After that, compose::layoutForPhotoCount must actually know the layout, or the document is damaged. That gives the slot count. A state list may hold no more entries than that count. Each index must be in range and strictly rising, so each slot appears at most once. A step that changed layout must list every slot of both layouts, because a layout switch replaces the whole grid. Selections must fall inside their own layout.

Nesting gets deeper. The path now runs root, history, its list, a step, its slot list, a pair, the slot, edits, a crop edit, its edges: ten levels. kMaxNesting moves from 8 to 12 and its comment gets the new chain. The old limit of 8 would reject the documents this program now writes.

Other code has to follow. Restoring must rebuild slots for steps as well as for the current grid, and the restore function is probably being generalized to take an index list and a list of records. The canvas side has to turn its live undo stacks into steps and back again; that still needs a look. I'm not validating here that the steps chain together consistently, for example that one step's layoutAfter matches the next step's layoutBefore. It is unclear whether restore checks that, and I should confirm it before relying on it.

Tests should pin down several things. The hand-written base document, which has no history, reads with empty lists. A document whose history has a layout-change step, a placement step and a swap step, with and without selections and with a non-UTF-8 path, round-trips to an equal document. Clearing the history makes "history" vanish from the written text. The refusals to cover are: history that is not an object, a missing "redo", an index past the layout's slots, repeated or falling indices, a layout-change step with missing slots, a selection out of range, and more steps than the cap. All of them must give the damaged-document message.